Several md2export tests write a model file and then only look at the exit status, stderr, or raw bytes. They never check that the file is a readable MD2. The files involved are the reference file in the failure test, the index-picked file in the start/end test, and the three files in the progress test. The over-limit test only checks that big.md2 is larger than some byte count. A broken writer could pass all of these. Every model the tests write should be parsed and checked. The oversized model should have the expected frame count and carry no problems beyond its header size limits, each of which md2export already reports as a warning.

In these tests, md2export output is mostly compared byte for byte or by size. In ShowsEveryFailureAndStopsWithStatusOne, taken.md2 is only read into a byte vector for later comparison. In PicksStartAndEndByNameOrIndex, only named.md2 goes through Model, and counted.md2 is assumed good because its bytes match. ShowsProgressOnlyOnATerminal writes one.md2, two.md2 and three.md2 and inspects nothing but stderr. The fixture's Model helper already parses a file through md2check, and probably fails the test on findings. Calling it on each of these files is cheap and catches a malformed write at the point it happens rather than relying on indirect evidence. I keep the byte comparisons as they are and add the checks alongside them. That includes counted.md2, even though it equals named.md2, so the test stays meaningful if that equality assertion ever changes.

The over-limit test is different. big.md2 deliberately exceeds Quake II's limits, so a helper that treats findings as failures is likely the wrong tool here. The current check, that the size exceeds 4u * (40 + 4 * kVertices), says nothing about structure. Instead I read the bytes and call md2check::CheckMd2Model directly. I assert that report.frames has 4 entries, so the body was actually parsed.

For each finding, I require f.where to be "header", which limits the findings to the size limits. I also require that f.message appears in r.err. Together these pin down two things: the only complaints are the header-limit ones, and md2export surfaces every one of them as a warning rather than silently dropping some. The explicit warning strings already asserted above in that test stay in place. I use ASSERT on the frame count so the loop doesn't run over a report that failed to parse.